The background import loop runs only as a function that never returns, so none of its per-round behaviour can be tested. That behaviour covers making the collector, running a pass, reporting to the connection status and logging failures. We want one round, and the pause between rounds, to be callable on their own with an injectable collector maker, so tests can drive the loop and check what it reports.

Today the header declares `ImportCalls` in two forms, one with an explicit `now`, plus the never-returning loop that the service starts on its own thread with the configuration. Whatever the loop keeps between rounds, such as the collector once it exists and what it last logged, is probably held in locals inside that function. That makes it unreachable from a test. I want to pull that state into a class that holds references to the `Config`, the `StavPripojenia` status, the `Store` and the `TrunkRating`, and takes a `Factory`, a `std::function` that turns a config into a `Result<std::unique_ptr<Collector>>`. Tests can then hand in a fake PBX or a failing factory instead of a real connection.

`Round()` creates the collector only when there is none. If that fails, the round stops there. Otherwise it runs one pass, reports the outcome to the status and logs what changed. The collector is kept for good once made. `Failed` records each error in the status but skips logging when the text matches the last logged failure, so a dead PBX does not flood the log. `Pause()` returns `poll_sec` with a floor of 1 second. The never-returning loop should then just call `Round()` and sleep for `Pause()`. Tests should pin down four things: the factory is called only until it makes a collector, a factory error is recorded and ends the round, a repeated failure is logged once, and a zero or negative `poll_sec` gives a 1-second pause.